Calculate can be enabled even though the run would still be refused or would misbehave. The window, the headless mode and Calculate's own checks before the output folder is emptied each judge the run by their own rules. Examples are a bad model input name, a schedule with no application id, or an output folder that would delete the input or a program. I want one set of run conditions used by all three, with the same wording everywhere, so that what the window allows is what Calculate accepts.

Today UnmetConditions checks only that the paths and the launcher exist and that the day values are in range. Calculate has a separate set of checks inside OutputFolderAccepted, which runs the driver's own CheckRunId on the model input's file name through RunNameRefusal. The headless InputProblems adds an option check of its own and formats each line by hand. Because of this the three can disagree. I am moving RunNameRefusal, IsOneWord and a schedule check into the run-conditions file. The schedule check reads the Applications table the same way the driver does and counts application ids. Those checks become conditions there. I am also declaring ConditionLine, so the text and the path are joined the same way in every place, and RefusalMessage, so Calculate can turn the first unmet condition into its error before anything is deleted.

Edge cases: if the first day lies after the last day, that is reported without reading the file. If the driver cannot read the input, the schedule check reports nothing, because the driver names that fault itself. A bare name without .tol is refused. A long reason line has to wrap in the window and must not widen it. Tests should check that InputProblems, the reason line and Calculate's refusal all name the same first condition for each case.